When the matcher skips ahead over characters that cannot start a match, it decides whether the next position is at a line start by looking at the last byte it stepped over. A two-byte character can have a line-end byte as its trail, so "^" can wrongly pass right after such a character. The line state should follow whole characters, as it does everywhere else.

In `direct_skip`, the loop steps over single bytes below 0x80 and over two-byte characters (a lead byte plus any trail byte). It counts the two-byte ones in `two`, then adds the byte distance minus `two` to `m->pos` and calls `line_set(m, p[-1])`. That last byte is only safe if no trail byte can be a line end, which the comment assumes. It is false: a lead byte takes any nonzero byte as its trail, including a line end. So after a character whose trail is a line-end byte, the state says "line start", and an anchored pattern can match where the reference engine would not.

I will count characters directly in `n` and keep the last character as a whole value in `lst`. For a single byte that is the byte itself; for a pair it is the lead in the low byte and the trail above it, matching the low-byte-first layout used for characters. Then for a pair `line_set` sees a two-byte code and never a bare line-end byte. `m->pos += n` gives the same count as before, so positions do not move. If the loop breaks at once (a character that can start a match, a lead byte with a zero trail, or `MTC_FST_BIG`), `n` is zero and nothing is touched, as before. The comment needs rewording. A test should place a two-byte character whose trail is a line end just before a candidate for a "^" pattern, and check that no match is reported there, in agreement with the backtracking reference.